The main menu-bar window has three rough edges. Its toolbar buttons have no accessible names, so screen readers announce nothing useful. When a window manager adds its frame only after the window is shown, the window ends up offset from its intended top-left position. Double-clicking the notification-area icon also leaves the popup menu open behind the restored window. All three should just work: named buttons, correct placement whatever the frame timing, and no stray menu.

Today Build() creates each toolbar action with an empty text and sets only the tooltip. Screen readers take an action's name from its text, so the buttons are nameless. The tip string is already the right name, so I pass QString::fromUtf8(b->tip) as the action's text as well. Because these are icon buttons, the text probably won't show visually, but I should check that the toolbar's button style doesn't start rendering the label.

Place() works out the frame offset from frameGeometry() versus geometry() inside a deferred lambda, then moves the window to (-left, -left). If the window manager frames the window after show, those margins are wrong at that moment and the placement is off. I'll record the margins used into a new placedFrame_ member, declared in the header along with a moveEvent override. In moveEvent I recompute the current margins and, if they differ, schedule Place() again with a zero-delay timer. The check stops it from looping: once the frame settles and Place() stores the same margins, further moves don't retrigger it. Moves the user makes don't change the margins, so they won't snap the window back either.

For the tray, the first click of a double-click already pops up mnuPopup. The kTrayLeftDoubleClick case should hide it before removing the icon and showing the window. Tests should check that each toolbar action's text equals its tip, that a simulated late frame change leads to a re-placement, and that the popup is hidden after a double-click.